Each time the hwmon reader refreshes, it rediscovers every chip from scratch: the name, the device link, the channel labels and which channel files exist. These rarely change between reads, so a frequent poller does a lot of repeated filesystem work. The reader should remember what it found per chip and only look again when that chip has been replaced. Separately, the controller key table being built on Linux needs to know which hwmon channels it holds. That includes the applesmc chip's own channels, which are labelled with four-character controller keys such as "TC0P".

Today HwmonReader holds only the root, the reuse window, the time of the last read, whether it has read yet, and the chips it produced. Within the reuse window `chips()` can hand back the previous result. Past it, everything about each chip is probably looked up again: the `name` file, the device path and its last part, the labels, and which tempN/fanN files exist. Only the readings themselves really change from read to read. So I want to split the static part of a chip from its values and keep that static part between reads.

I'll declare a private `Layout` struct and keep one per hwmonN entry in a map keyed by the entry name. The map uses `std::less<>` so it can be searched with a string_view without building a string. A private `lookUp(entry, inode)` does the slow discovery for one entry. It takes the directory's inode so a cached layout can be checked against it: when a chip goes away and a new one takes the same hwmonN name, the inode will probably differ and the layout gets rebuilt. Layout stays opaque in the header, so the map holds `unique_ptr<Layout>`. That forces an out-of-line destructor, declared here and defined where Layout is complete. Entries that disappear from the root should also be dropped from the map. I still need to check that in the implementation, along with the case where an entry is present but unreadable.

The second need comes from the controller emulation that is growing around the registry's user clients. The key table has to know which channels it covers. `smcRoleOf` already covers CPU and GPU channels. On a Mac running Linux, though, the applesmc chip exposes channels whose labels are the controller keys themselves. `hasSmcKey` will return true for a CPU or GPU role or for an applesmc channel. `isSmcKeyName` checks a label: exactly four printable characters, the first being "T". Keeping it a separate public function lets the key table and the tests share the same rule. This needs `<string_view>` and `<memory>` in the header. I'm also re-aligning the trailing comments on the struct fields to one space.

Tests should pin several things down. A second read past the window reuses the layouts but still shows changed values. A chip replaced under the same hwmonN, with a new inode, is rediscovered. A removed chip disappears from the list. `isSmcKeyName` accepts "TC0P" but rejects three or five characters, a non-"T" start and non-printable bytes. `hasSmcKey` is true for applesmc channels and for CPU or GPU channels, and false otherwise.